On the result and failure screens, long text still overruns the window. Today only a deep folder in the result path gets shortened, and everything stays on one line. So a long file name or a long failure reason runs past the right edge and can't be read. Such text should continue on the lines below, and the file name should stay whole.

Right now CDC::DrawText handles only DT_PATH_ELLIPSIS. It shortens the path through ShortenPathToWidth, paints a single line with TextOut, and returns the rectangle's height whether or not that space was used. A path is cut only in its folders, so a long name still overflows. The failure reason gets only that same path treatment. I'm adding DT_WORDBREAK, as Win32 has it. Without it, DrawText paints as before. With it, plain text wraps to the rectangle's width. Combined with DT_PATH_ELLIPSIS, the folders stay on the first line and the name, kept whole, goes on the lines after. The wrapping goes into a text_layout.h that replaces path_ellipsis.h. DrawText then paints each line one line height lower than the last and returns the height actually used. That needs a protected TextHeight next to TextWidth, implemented for both the GDI and the Qt back ends.

The caller in CMainFrame::OnPaint passes DT_WORDBREAK for every non-fixed line, and DT_PATH_ELLIPSIS only for ResultName. The test should vary short and long names and reasons. Each case checks three things: ink on the first line, nothing at the right edge over a tall band, and ink on a second line exactly when the text should wrap. One case should be a name too long to fit even on its own line.